In the preset outside-input test, the table-driven case struct has the generic name `Case`. That is too vague to read well, and it probably collides with, or invites confusion with, other cases in the same test target. Give it a name that says what it describes, with no change to test behaviour.

The test file defines a struct named `Case` holding a description, the records from "Default Setting" on, the index of the user preset "Good", and whether "Last Setting" itself is broken. `Cases()` returns a vector of it, and the test `PresetOutsideInputScript.ABrokenRecordCostsOnlyThatRecord` loops over those entries. The name says nothing about what it parametrizes. If another test file linked into the same binary also defines a namespace-scope `Case`, that is probably an ODR problem. Renaming it to `OutsideInputCase` ties it to the outside-input script test and removes the ambiguity.

I could wrap it in an anonymous namespace instead, but that still leaves a vague name for readers. Renaming is the smaller, clearer change. I have to update the return type of `Cases()` and the range-for loop variable, and I still need to check the rest of the file for other uses. There is no behaviour change, so the existing test should pass unchanged.